When the firmware link answers a reply, the worker wakes the owner before it writes the frame. On a busy machine the worker can lose its processor before the write, so answers go out late and unpaced loads run slower. The frame should leave first, with no extra wait pass afterwards.

Today, in TakeReply, once the state moves from the seen value to FirmwareListen, the worker calls PostToOwner with WM_FW_REPLY and kFwReplyAnswered, and only then calls WriteFirmwareFrame. The comment says this order is there so the owner can prepare the next answer while this one is on its way. But posting to the owner can wake it and hand it the processor, which delays the write. The fix is to write the frame first, keep the result, and post the reply report afterwards. On failure the worker still calls LeaveListen to FirmwareHold and posts WM_FW_LINK_ERROR, now after the reply report.

There is a second point. When the link is not parallel, the worker's own move back to FirmwareListen would probably count as a change that forces an empty pass before the next wait. So I set m_passStart to FirmwareListen with seen.generation + 1. Waiting for the next reply is itself that pass, and a later change by the owner bumps the generation and still ends the wait. A test should check the order (frame written before the report) and that an owner change after the write still wakes the worker. Nine timing runs instead of five make the benchmark comparison steadier.